Stopping a tail or closing the tail window blocks the UI thread while an alert mail is still being sent: the worker joins its send thread. Giving up on a send should return at once. It should end as a failed send, with no late progress after that end.

Today the worker owns a joinable std::thread and an FAbort flag. The destructor and AbortAndWait set the flag and join, so a stalled SMTP peer holds the caller until the send notices the abort. The outcome goes through FOutcome, a member the thread writes. That is why the thread cannot simply be detached: it would write into a worker that may be gone. Instead I share the abort flag, a mutex and a receiver pointer between the worker and a detached thread. Every queued call is posted under the lock, and only while the receiver is non-null. The outcome travels inside the posted call. GiveUp and the destructor can then clear the receiver and return without waiting.

RunStopPath stops waiting on the mail and lets it finish in the background. FormClose gives it up. The test now calls GiveUp instead of AbortAndWait and is renamed to match. It should still pin down that, against a stalling listener, done fires exactly once, sent is false, and the already queued "Connecting" and closing "" never arrive afterwards. The generation and FSend checks in the progress lambda must keep dropping them.